When the FTP client looks up a file's size or fetches it, libcurl's default handling prints things like "Content-Length" lines straight to the program's standard output. A command-line caller reading that output gets polluted with this noise. Lookups and fetches should write nothing to stdout.

The handle setup sets proxy, NOSIGNAL, FTP_SKIP_PASV_IP and timeouts, but it never installs a write or header callback on the base handle. A transfer into a file probably sets its own write callback pointing at writeToSink with a Sink. A request with no transfer, such as a size lookup, falls back to libcurl's default and writes to stdout. The "Content-Length" header lines from the size query are one such leak. I install a discard callback for both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION in the common setup. It returns size * count so libcurl doesn't treat the call as a failed write.

I am not silencing this per request. A single base default covers every request path, including ones added later. Any fetch that sets writeToSink after this base setup still overrides it, so I need to check that the fetch path sets its callback after this point.

The test should capture stdout across a series of find and fetch calls, flush it, and expect the captured output to be empty. It also has to keep checking that the fetched bytes are exact.